When a session-at-once audio burn puts the first track's index 0 ahead of its index 1 (for example an image with a hidden first track), the sectors from LBA 0 up to the track's start are not counted as part of any track. They should read back as that first track's data, as a real drive returns them.

Today FindTrackAt only checks whether lba lies in [start, start + length) of some track. For anything else it returns null. The program area starts at LBA 0, but the TOC starts track 1 at its index 1. So when a cue sheet puts index 1 past LBA 0, the sectors the host wrote from LBA 0 up to there belong to no track. Reads or lookups on them probably fail, even though that is track 1's index 0 and a drive reads it as part of track 1. I would rather fix the lookup than shift track 1's start back to LBA 0, because the TOC start has to stay at index 1.

So when no track matches, I fall back to the first track if lba is below its start. I only do this once that track has been written to, meaning it is closed or has recorded > 0. Otherwise a blank disc would claim LBA 0 too early. An empty track list still gives null. The header comment needs to describe this, and so does the note that pregaps belong to the track before them. A recorder test should burn one track whose index 1 is past 0 with a sheet, write from -150, and check that the blocks from LBA 0 read back exactly as they were written.